A table inside a page of text, such as a bill shown in a text browser, reaches a screen reader with no name. The reader announces only "table", so a user cannot tell which table it is or what it belongs to. Such a table should be named after the page it sits on. Where a page holds several tables, each name should also give the table's place among them.

Today `TablePart` reports the Table role and a rect, but its `text()` returns an empty string for every kind of text, Name included. The accessibility checks are being tightened so that every table must be named, including tables in a page of text, and this part fails that check. The page already has a spoken name through the browser's own accessible interface. I want to reuse that name rather than invent one per table from its cells, because the cells vary and the page's name is what the user already hears. When only one table is present, the name is simply the page's name. When there are several, plain page names would all read the same, so each gets its place appended, "（表n）", counting from 1. This only applies for Name and while the part is valid.

A table cannot work out its own place, so the page has to tell it. `TextPageAccessible::parts()` rebuilds its parts whenever the document or its revision changes. That is the right moment to walk the collected ids, pick out the `TablePart`s in order, and give each its place and the total. The defaults stay at place 1 of 1, so a table that is never placed still reads as just the page's name. The test should check that a single table reads as the page's name and that two tables read with 表1 and 表2.